Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only work while the main editor window has focus. The world overview and the problems window show the same screen, yet pressing undo or redo there does nothing. Users have to switch back to the main window to take a step back. Undo and redo should work from those windows too, acting on the same history.

The undo and redo keys are bound in Bind as QShortcuts on the editor window, with the context set to Qt::WindowShortcut. Qt only fires such a shortcut while that window is active. The overview and the problems window are separate top-level windows, so a key pressed in them never reaches ScreenHistory. The fix I want is to make the shortcut context Qt::ApplicationShortcut. That keeps one set of shortcuts bound to the single ScreenHistory. The other option is to create a second set of shortcuts on each auxiliary window, which duplicates the wiring and risks an ambiguous match when both are live. The comment in the other file that says "shortcuts of the window" also needs to say the whole editor. The text-field shortcut-override logic in the main window should still apply, since those fields let the keys through on their own terms.

The existing overview test activates the main window and sends every key to the focus widget, so it never exercises the overview. I'll change it to activate the overview and wait until it is the active window. Then I send Ctrl+Z straight to it and check that the emptied position comes back, with Edit3 reading "7". After that I return to the main window for the second undo and the redo. This pins down that both windows drive the same history.